The recorder plug-in that runs inside the host cannot delete vessels during a run. kestrane-sim already takes timed deletions through `--delete`, so a run in the host cannot be set up to match it. The recorder's settings block should accept the same list, one entry per vessel as TIME:NAME. The host should then delete each listed vessel at the same frame where kestrane-sim deletes it, so that recordings from the two can be compared.

Today the settings header knows the vessels, tethers, shots and frames files, but it has no way to list deletions. I want to add a `Delete` key that holds a comma-separated list of TIME:NAME entries, using kestrane-sim's `--delete` syntax. Each entry becomes a small struct with a time in seconds of simulated time and a vessel name, and the entries go into a vector on `RecorderSettings` in the order they are listed. The header comment has to give the timing rule. The host removes a vessel only at the end of a frame, so each vessel goes at the end of the first frame that reaches its time. An entry timed at or before the run's start goes at the end of the first frame. The name is matched without regard to case when the host looks the vessel up.

Parsing goes in the settings reader. It trims spaces around both the time and the name. It refuses an entry whose time is missing, not numeric, not finite or negative, and one that names no vessel. The reason is returned as a "Delete: …" message, and a refused line leaves the earlier list in place. Tests should cover "10:Pod, 20.5 : Tug Two" and the two error texts. The recorder module then needs a deleter that works at post-step, and kestrane-sim has to move its deletions to the end of the frame so that the two agree.